In the threshold-rules test for input monitor ops, a single case checks the accept field with three separate assertions: value, label and shown. A failure then reports only one part and hides how the other two compare. The wanted outcome is one check that compares all three together, so one failure message shows the whole accept field at once.

Inside the loop over threshold cases, after applying `act` and building the layout with `input_config_layout`, the test compares `accept_value` with `shown` and `accept_label` with `label` in two separate EXPECT_EQs. Both print only `thr_after` on failure. A third EXPECT_EQ compares `accept_shown` with `r.monitorMode >= 2 && r.monitorRange != 0`. These three fields describe one control, so I want them checked as one unit. Other tests in the suite are being tidied the same way, folding related fields into `std::make_tuple` or `std::make_pair`, and I'll match that style here.

`label` is probably a C string in the case table. Inside a tuple it would be compared by pointer, so I wrap it in `std::string` to keep the content comparison. The tuple compares the three values together, and gtest prints both whole tuples when they differ. With that, I can drop the per-assertion `<< thr_after` annotations. The threshold pair check just above still streams `label`, so each case stays identifiable. The behaviour under test does not change. Only the shape of the assertion does.